The --json output of skarvel-cli is hard for tools to rely on. It has no format version, so a consumer cannot tell when a member's meaning has changed. Messages carry no severity. Long downloads, unpacks and table copies report nothing until their step ends. The end event does not say whether the run changed anything. Texts that arrive in Windows-1252 are not reliably UTF-8. Wanted: a versioned, richer event stream that stays valid UTF-8.

Today JsonReport builds each line by hand through a JsonLine helper and a private Write. Step takes four loose arguments, and it derives "failed" from status % 10 == 8. Message takes only the text. End takes the exit code, status, advice and warnings as separate parameters. The header promises that events "stay as they are", but nothing tells a reader when one changes. I want a kFormat constant, written into the start event, that goes up when a member changes its meaning or disappears. Members themselves are not renamed. Message gets a Severity (info, warning, error). A new Progress event reports a MeasuredProgress for a step. Step and End now take StepReport and CliOutcome, so the callers' data travels as one unit instead of growing the parameter lists again. CliOutcome also carries whether the run changed anything.

I am moving serialisation to nlohmann::ordered_json so "event" still comes first. Strings from the wizard side are Windows-1252 and get converted. Invalid bytes become U+FFFD through the replace error handler rather than throwing mid-line. Non-finite seconds become null, and numbers are rounded to thousandths. Write becomes a free function, so the private member goes. The callers of Step, Message and End must be updated, and the man page needs the new members. Tests should pin the start line's format member, the severity names, rounding and the NaN-to-null case, a Windows-1252 text coming out as UTF-8, and a bad byte that still leaves a parseable line.